In the wide-character printf code, the struct that holds one parsed directive (flags, width, precision, left-justify) is called a "spec". The same word also names the narrow printf format string built from it, such as the szSpec buffers in the integer and float paths. When reading the helpers it is hard to tell whether "spec" means the parsed directive or the generated format text. I want the parsed directive and its helpers named for what they are, one conversion, matching PutConversion, which parses it. Formatting behaviour must stay exactly the same.

Today PutConversion parses the text after a percent sign into a small struct. The struct holds up to seven flag characters, a width where -1 means none, a precision, and a left-justify bool. The struct is named SSpec and every local and parameter of that type is called spec. It is passed by const reference to PutWideRun, PutWideString, PutNarrowString, PutInteger and PutFloat. NarrowSpec turns it back into a narrow format string such as "%-10.3lld" and writes it into a buffer that PutInteger and PutFloat call szSpec. So "spec" means two things: the parsed fields and the rebuilt printf text. In PutInteger both appear on the same line, which is where the confusion is worst.

The cause is only naming. The parser is already called PutConversion, and the C standard's term for one percent directive is "conversion specification". I want the type and its variables to take the "conversion" half of that term. I'll rename SSpec to SConversion, rename the spec parameters and the local to conv, and rename NarrowSpec to NarrowConversion. That way, everywhere in the file, "spec" refers to the narrow format string and "conversion" refers to the parsed directive.

Another option is to leave the struct alone and rename the szSpec buffers to something like szFormat. That moves the ambiguity somewhere else rather than removing it, because the struct would still be called a spec. I prefer to give the data structure the accurate name and leave the output buffers alone. One drawback: PutInteger already has cConv and wcConv, which hold the conversion character, and NarrowConversion takes a cConversion parameter. So conv (the struct) now sits beside cConv (a char). The Hungarian prefixes keep them distinct, and the "conversion character" versus "conversion" meanings are close enough that I accept the overlap. I won't rename the character variables in this pass.

Nothing changes in behaviour. The fields, their initialisation, the flag-buffer bound check (nFlags + 1 against the size of the flag array), and the handling of a negative star width all stay the same. That handling forces left-justify, appends '-', and maps INT_MIN to 0. The only knock-on effect is line length. NarrowConversion's signature and PutInteger's signature get longer, so they need rewrapping to fit the existing column limit. The other long lines keep their current breaks.

Everything I'm renaming is either static or a file-local struct, so no other translation unit should reference it. Still, I should search the project for SSpec and NarrowSpec in case a header or a test uses them. I also need to check that SConversion doesn't collide with an existing name elsewhere in the build.

For tests, the value is in confirming that output stays byte-identical. The existing formatting tests should pass unchanged. I'd make sure they cover: width with left and right padding on %s and %c; precision that truncates an unterminated wide string; narrow %hs strings going through the multibyte path, including the empty-string case; a negative star width turning into left-justification; and integer and float output that goes through the rebuilt narrow format string with flags, width and precision all present.